The listing's text formatting builds and rewrites operand and byte text through growing std::wstring calls, several times per instruction. This makes disassembling large ranges slower than it needs to be. Operand rewriting, meaning rip-target resolution and hex upper-casing, should work without heap-growing strings. The listing text it produces must stay exactly the same.

Today ResolveRipTarget and UppercaseHexTokens take a std::wstring and edit it in place. The operand text starts out as the decoder's ASCII, which is widened character by character with +=, and the hex helper appends digit by digit. All of this runs per instruction. The operand text has a known ceiling, though: the decoder writes at most 159 characters, and replacing a rip-relative operand with its absolute target adds at most 9. So I can give it a fixed buffer, a plain struct holding a wchar_t array with a capacity of 260 and a length. That avoids the heap and any reallocation, and it is simpler than a custom allocator or reserving on each string.

Both declarations change to take the struct, so their definitions must read and write the characters array within length. Callers have to copy into the struct and build a wstring only at the end. The existing rip test should fill the struct from a wide string and check that the output is still "byte ptr [rsi], byte ptr [1016]". That shows the lower-casing and the one-operand replacement work the same as before. A [rip] without displacement should still stay as it is.